When a chosen port cannot be taken, the settings sheet says "set it again" but still applies everything else from that OK and closes, so the user is dropped out of the sheet with half their edits in place. It also only guesses why the port failed and never reports the system's own reason. The sheet should stay open on the port page with nothing applied until a usable port is chosen. The field width the sheet accepts, up to 1024, should survive a restart. The edit page should also state that its conversions apply to every text, opened files included.

Today, when OK is pressed with a port that fails, the sheet shows 1032 ("set it again") after SetPort's own warning and then applies the rest of the page and accepts. The existing tests pin that down. MalformedPortAsksAgainAndKeepsTheOldOne expects Bps to become 1200 and the result to be Accepted. PortHeldByAnotherProgramShows1120Then1032 expects NewOnStart to be set even though the port was refused. The user asked for a port, did not get it, and the sheet is gone, so choosing again means reopening it and redoing work. I want a refused port to stop the whole OK.

The sheet's accept will check the port before anything else is applied. I'll put this check in a TakePort step that runs after Validate. If the port is unchanged or SetPort succeeds, it lets the OK through. Otherwise it shows 1032, switches back to PortPage without tripping the tab-revert logic, and focuses and selects the port text. I considered applying the other values and refusing only the port, which is closest to the current shape of the code. I rejected it because one OK should commit all or nothing. Once the port has been taken, Apply sees it as unchanged and does not try to open it a second time.

SetPort's 1120 message only guesses that another program holds the port, and 1121 says the device is not a serial line. Both should now be followed by a second message, 9201, that starts with "ポートを開けなかった理由: " and then gives what the system reported. The sheet tests need to expect 1120, then 9201, then 1032, in that order. They should also check that the second message is longer than the bare prefix, so an empty reason cannot pass.

The malformed-port test will show the sheet and move to FilePage before pressing OK. After the refusal it checks five things: the port is still COM1, the sheet is still visible, the result is not Accepted, the current tab is PortPage, and Bps is still 9600. Then it sets the port back to COM1. That matches the stored port, so the next OK should accept and apply Bps 1200. The held-port test follows the same pattern. While the port is refused, it checks that the port is still COM1, that NewOnStart stays false, and that the sheet stays visible on PortPage. It then closes the holder and presses OK again. This time the pty path should be stored and NewOnStart applied. Showing the sheet matters, because isVisible would be false in any case otherwise.

The field width has a separate mismatch. The sheet accepts 1024, but the store treats 1024 as out of range and reads it back as 64, so a value the user entered silently changes after a restart. The store's upper bound should match the sheet's, with 1025 still falling back to 64. I'll add a round-trip test over 1, 64, 1023, 1024, 0 and 1025. One edge case needs care in that test. LoadSettings must run first so the settings count as loaded and SaveSettings actually writes, and it overwrites MaxFieldWidth, so the value has to be set again after the load. A fresh CAppSettings then loads and compares.

Last, the edit page needs a note saying the three conversions apply to every text, including opened files ("開いたファイル"). A test should find it by its object name and check it sits directly after convHiraKana in the page's layout, ahead of the other settings. That check uses layout()->indexOf, so this test file will need the QLayout include.